The predistortion benchmark can only time the full run, the scan-out scaling run and the read/write floor inside one long-lived process, where buffers get reused across rounds. That is unlike a real invocation, where every buffer is fresh memory. I want a way to time one of these three measurements in a brand-new process, against the inputs already written to a directory, and print just the milliseconds, so a script can collect cold, realistic timings.

Today the benchmark's main entry offers `--compare N`, which interleaves rounds of the map, the remap, both runs and the floor in one process, plus `--write-inputs DIR`, which writes hmd.json and source.png for scripts/bench_predistort.sh. Inside `Compare`, allocations after the first round probably hit memory the process already owns, so the numbers undersell a real run. I add a `--once run|scan|floor DIR` mode that performs a single measurement and exits. It builds an `Inputs` pointing at the directory's hmd.json and source.png. For "run" and "scan" it calls `RunPredistort` under `QuietStdout`, so only the timing reaches stdout, passing true for scan. For "floor" it first loads reference.png with `IMREAD_UNCHANGED` outside the timed region, then times `ReadAndWrite` with it.

Output is just the milliseconds to one decimal, which keeps parsing trivial. Failures have distinct exit codes. A missing reference image or a nonzero predistort status returns 1. An unknown measurement name returns 2. I only match exactly four arguments, and I check before `--compare`. The floor case needs reference.png in the directory, so I still need to confirm that `--write-inputs` produces it, or the script has to. The header comment gets a line for the new mode. A check should confirm that each of the three names prints one number and exits 0, and that a bad name exits 2.